The code that breaks text into tokens on separator characters is written out more than once. One copy splits on blanks to find the version after "WQ", and another splits program paths and "key=value" arguments. These copies can drift apart. I want one shared splitter that keeps today's behaviour: empty pieces are dropped.

Right now `versionTokens` calls a local `blankSeparatedTokens`. That function walks the C string, gathers characters until it reaches a space or the terminator, keeps only non-empty tokens, and returns when it hits '\0'. The command-line options code holds a near copy, `splitAt`, that takes a set of separators instead of one blank. The logic is the same and only the separator test differs. Blank splitting is simply the one-separator case. So I am moving the general version into the pyrite text library as `PYRITE::splitText(text, separators)`, and both call sites will use it. I am not keeping two specialised helpers.

In this file I include pyrite_Text.h, delete `blankSeparatedTokens`, and pass " " as the separator set. Edge cases have to stay the same. Runs of blanks, leading blanks and trailing blanks must not produce empty tokens, and an empty string must give no tokens. Tests of `splitText` should cover these cases. They should also cover multi-character separator sets such as "/\\", and an input made only of separators.